Saving a panel table refuses any bitmap name that contains a folder part, so bitmaps cannot be kept in a subfolder of the work folder. Publishing also has two gaps. It overwrites the host panel files with no way back to the previous version. It also goes ahead without telling the user about problems it could have found in the panel. I want a bitmap in a subfolder to save and publish into the matching subfolder on the host, as long as it never points outside the folder. Each publish should keep the last few published versions so they can be restored. Problems found in the panel should be shown first, and the user decides whether to publish anyway.

Today `SaveTable` works against `ISaveEnvironment` and knows only a few steps. It finds the work folder, saves the picture, writes the table, finds the host folder, and then copies the table and the bitmap over same-named files in the host folder with `CopyReplacing`. The fake in these tests records each step as a string and fails the write or copy whose target equals `failAt`. A bitmap name with any folder part is turned away with `BitmapNameNotPlain`. The new rule allows subfolders but still refuses anything that leaves the folder. That rule is exercised in the opening checks, and the unsavable reason becomes one about the name pointing outside the work folder.

Publishing into a subfolder means the host may not have that subfolder yet. The environment needs a way to make folders, and a failure there must stop the publish before anything in the host changes. In the fake, `MakeFolder` records "make <path>" and fails on `failAt`. The test with `a\ソ\p.bmp` should pin down exactly two makes, `H:\host\a` and then `H:\host\a\ソ`, both after the host lookup and before either copy. ソ is 0x83 0x5C, and its trailing byte is the backslash byte, so splitting the name on every 0x5C would invent a bogus folder. The expected steps make that mistake visible. The failing case sets `failAt` to the first folder. It should check that the last step reports the publish failure for that folder and that the host table was never copied, so the host stays as it was.

For keeping old versions, I put a history folder under the work folder rather than in the host folder, so the host only ever holds the live panel files. Before copying, the current host files are copied into an entry named by the environment's `Timestamp`. Afterwards the entries are pruned to the newest ten. That needs `FileExists`, so only host files that really exist are kept (here probably just the table, since the host bitmap is absent). It also needs `FolderNames` to list the entries and `RemoveTree` to drop old ones. Timestamps of the form yyyymmdd-hhmmss sort as text, so "newest" can simply be the largest names. The fake's `FolderNames` builds on its ordered map and collapses repeated names. It returns the entries in sorted order, which is what the pruning test reads back.

The pruning test seeds ten entries, 20261100-090000 to 20261109-090000, plus an old host table, and sets the fake's time to 20261208-101500. After publishing, exactly ten entries should remain. The oldest one goes, so the first is 20261101-090000 and the last is the new one. Restoring from history and the real file handling are covered with real files under Wine, so here I only pin down the count and which entries remain.

The check before publishing needs the panel picture's size, so the environment gains `PanelPictureSize`, which is {20, 10} in the fake. It also gains `PublishDespite`, which receives the findings and returns whether to go on. The real one shows a dialog, and its answers are tested under Wine, so the fake always says yes. That keeps the existing step sequences unchanged, and the header comment on the fake should say so.

Every new virtual in the interface has to be overridden in the fake, or these tests stop compiling. The test file also needs the history header for the folder name constant. The fake keeps `std::erase_if` for `RemoveTree`, removing every file under the given path.